The canonical argument list built for a generate command is hard to read: the bare on/off switches are scattered among the options that carry values. `--changed`, `--count` and `--select-all` come only after every `--type=` and `--select=` entry. All the switches should come first, in a fixed order, followed by the valued options, so the rendered command is predictable and easy to scan.

Today `canonical` appends `--all-files` and `--gitignore` first. It then appends one `--type=ext=on|off` per type switch and one `--select=` per selected path. Only after those does it add `--changed`, `--count` and `--select-all`, and then the `--include=` and `--exclude=` patterns. Each switch is a separate if-statement, so where a switch lands depends on where its if-statement happens to sit. Nothing groups them. I will collect the five switches into one table of (set, flag) pairs and append them in a single loop before any valued option. This keeps them together and makes adding a sixth a one-line edit. A chain of ifs could also be reordered, but it would invite the same drift again.

The relative order among the switches stays all-files, gitignore, changed, count, select-all, and the valued options keep their current order. Only the position of changed, count and select-all moves. Whatever compares or stores these canonical lists probably needs a look, along with any tests with fixed expected output. A test should set every field and pin the exact list: the five switches first, then `--type=`, `--select=`, `--include=` and `--exclude=`. A second test with no switches set should show that no stray flags appear.